Forgetting a client must erase it completely: every hit, every rollup row and every text it sent, such as its label, app version, user agent, uid and any unknown parameter named in a rejected hit. Now that stores keep texts once and refer to them by id, nothing checks that those shared texts go away too. We need a check that any store can run. Forgetting by uid or by cid, from this or another connection, must leave no trace in any table. The other clients' figures must stay as they were, and the store must keep working when the same agent comes back from a new client.

Today the shared store fixture can check rollups through a store's life with expectRollupsThroughTheirLife. That covers forgetting a client and the counts that follow. It never looks at what the database still holds. Since the schema now keeps texts once (the new migration 004_texts_once.sql) and hits refer to them by id, a forget that deletes the hit rows could still leave the client's label, version, agent or rejected parameter in a text table. The rollup figures would still look right. I want a test that searches the whole database for leftovers.

The check should not be SQLite-only. So the helper takes a factory that returns a fresh database as two functions: one opens a new connection on each call, and one dumps every text and blob value the tables hold. For SQLite, textsOf reads sqlite_master and selects everything. Another store could plug in its own dump. The helper, expectForgettingLeavesNothing, then stays store-agnostic and sits beside the other fixture helpers.

The victim's hits need to touch everything that can hold a text. I give it its own agent, a label and an app version nobody else uses, a hit carrying both the cid and a uid, and a rejected hit whose reason names an unknown parameter. I store a later day first and then an earlier one, so the first-visit counts probably end up holding a row at zero, which must also disappear. These hits sit among someHits() at position 100 and go in through appends of nine hits each, so they share batches with other clients. I export victimHits too, because the migration tests can use the same hits as an older build that did not record the uid would have stored them. I export storedLines as well, one line per hit with path, body, verdict, reason and agent, because several tests want to compare reads.

Before forgetting, the test must prove the data is really there. Otherwise an empty search proves nothing. So it checks the read-back lines at the victim's positions and that exactly one rejected sample is the victim's. It checks that each distinctive string appears in the dump, and that versions() lists "9.9victim". After forgetting, the reported hit count must equal the victim's four hits. "victim" must not occur anywhere in the dump, and on failure the message prints the surrounding text. Rollups for the remaining clients must match as before.

I run two cases on fresh databases. One forgets by the uid through a second connection; that also has to reach the hits sent only with the cid, since one hit ties the two together. The other forgets by the cid on the same connection. The second-connection case matters because the writer probably caches text ids. If another collector deletes the agent's text, this writer must not keep handing out a dead id.

So the last step appends the victim's day-3 hit again with a different cid and the same agent. It then expects the final stored line to read back with that agent. A stale cached id would show up there as a missing or wrong agent. Each backend's test file then only needs to call the helper with its factory. SQLite supplies textsOf for this.